The helper that builds a transactions folder for benchmarks and tests fills rows with a positional INSERT of 31 values. The Transactions table in the trans template now probably ends with a self-numbering row-number column, so the insert no longer fits. The helper must keep producing its rows.

makeTransFolder writes the kTransProto template as Trans.mdb and, inside one transaction, runs a single INSERT into "Transactions" with no column list. It supplies exactly 31 values: fixed literals plus bound parameters for the padded numbers and dates. A positional insert has to match the table's column count. Once the table probably gains a trailing row-number field, every insert would fail, and so would anything that relies on these folders.

I could list all 31 column names so the new column is left out. That is long and would need updating with every schema change. Instead I will append NULL as the 32nd value and add a comment that this field numbers itself. I am assuming the engine gives a NULL in that column a fresh number, so this needs checking. The bound parameters keep their order, so the loop and pad are unchanged. A test should fill a folder with several rows and confirm the row count and that each row gets a distinct number.